The fake presenter used in tests does not behave like the real one when the picture is letterboxed or full screen changes the window's area. Tests cannot check where the last frame was placed. Entering or leaving full screen produces no resize. The fake should model both so that tests of mouse mapping and full-screen handling mean something.

Right now FakePresenter::present only copies the pixels and counts the frame. setFullScreen flips m_fullScreen and counts the change, but the window that owns it never learns about it. The real SDL presenter is moving to placing the picture itself, from the drawable size it gets from the window. So the fake should record, for each frame, the fit that was in force. It should also tell its owner when full screen toggles, so the fake window can adjust its drawable area and queue a Resized event the way a real window would.

When there is an owner, I take the fit from m_owner->pictureFit(). When there is none, because the window is already gone, I fall back to MouseMapping::logical over the presenter's own size. The notification fires only when the state actually changes, so repeating the same request stays quiet. A test should check that m_lastFit follows the drawable size after full screen. It should also check that a window set to refuse growth sends no Resized event.